The skinned push button and the bitmap radio/check button each keep their own copy of the same mouse-hover tracking: entering, leaving, moving, hiding, being disabled. The two copies have already drifted; only the push button forgets its hover when its window loses activation. I want one shared hover behaviour for both widgets, so a fix in one place reaches every skinned button. The Enter-key helper should also sit beside the button class, outside the skin namespace.

Today SkinButton and BitmapRadio both derive from QAbstractButton and each has a hovered_ flag, a SetHovered that repaints on change, and overrides of enterEvent, leaveEvent, mouseMoveEvent, hideEvent and changeEvent. SkinButton turns on mouse tracking because a press dragged off the button keeps the mouse grabbed and no leave arrives until release, so hover must also follow plain moves tested against rect(). Its changeEvent clears hover on EnabledChange to disabled and on ActivationChange when the window is no longer active. BitmapRadio clears hover only when it becomes disabled, and it also calls update() on every EnabledChange. I plan to move all of this into a small intermediate base class, HoverButton, with an IsHovered() accessor. Both widgets will derive from it and read IsHovered() in CurrentPicture, State and the styled fallback paint. A mixin or event filter would also work, but both classes already share QAbstractButton, so a base class in between is the simplest route.

The base has to cover both copies: mouse tracking, the drag-off case, hide, disable, and loss of activation. The radio thereby gains the activation rule. I still need to check that dropping its explicit update() on EnabledChange does not leave a stale disabled picture. EnterPressesButton leaves namespace skin, so every caller that writes skin::EnterPressesButton needs a look. Tests should cover hover set on enter, cleared on leave, on a drag off the button, on hide, on disable and on deactivation, for both widgets, with CurrentBitmap changing to match.